Serith's tests break when several of them run in one process. Each test points TMP at a folder of its own and deletes it afterwards. After that, later tests can build their temp folder under a path that no longer exists. The process-wide message file also stays open in an earlier test's folder. Each test should start as cleanly as a fresh process.

SerithTest::SetUp builds its mkdtemp pattern from std::filesystem::temp_directory_path(). It then sets TMP to the test's own folder/tmp, and TearDown probably removes the whole folder. temp_directory_path consults TMP, so the second test in a process gets a base that points into the first test's deleted folder, and mkdtemp fails. I'll capture the system temp path once, in a function-local static, on the first SetUp, before any test has changed TMP. Restoring TMP in TearDown would also work, but it is more fragile if a test bails out early.

The other problem is that the message file opened through the HEC binding belongs to the process. Once open, it stays in whatever TMP was current at the time. So I'll call internal::CloseMessageFile after setting the environment, and the next use reopens it under this test's TMP. This needs the hec_binding header, and CloseMessageFile must accept being called when nothing is open. A test should run two fixtures in sequence and check that the second one creates its message file in its own folder.